The stack thread's work after each wake is buried in the body of enumeration_thread_entry. That work is handling the port changes each controller signalled, then mounting ready media. Tests and other callers cannot run one such pass without the endless wait loop. Make a single pass callable on its own. It should report whether a drive still waits to be mounted, and the thread's behaviour must stay the same.

Right now enumeration_thread_entry waits on the host's enum semaphore. It waits forever, or for kMediaPollTicks while polling. Then it walks every registered HCD, drains take_signal with port_change for each, and sets polling from storage_media_poll. All of that sits inside a for (;;), so nothing can drive one pass step by step. I'll move the walk and the storage poll into a function that returns storage_media_poll's result. The thread loop keeps its wait and only assigns polling from that function. The wait stays in the thread, not inside the pass, so a caller can run a pass without blocking. The order is unchanged: port changes first, then media mounting, so a drive that just attached is probably seen in the same pass.

The header needs a declaration next to storage_media_poll, with a comment that it returns true while a drive still waits to be mounted. A test should check two things. First, that one pass after a port signal enumerates the drive. Second, that the pass keeps returning true until the media mounts and false after that, which is the same polling decision the thread makes.